The LinkSession methods use PascalCase names (SendFrame, RequestFrame, OpenLink, CloseLink, SetLinkBaudRate, WriteFrame), while the rest of the comm code uses lowerCamelCase. The wanted outcome is lowerCamelCase names everywhere: at the declarations, at every call site, in the tests, and in the doc comments that mention them. Comments should name methods that actually exist, so the API reads consistently.

In the frame header file, several doc comments refer to SendFrame and RequestFrame. FrameHeader::send, FrameHeader::request, buildSendFrame and buildRequestFrame are each described as building a frame "as SendFrame builds it" or "as RequestFrame builds it". Once LinkSession renames those methods to sendFrame and requestFrame, these comments would name methods that no longer exist. So here I only change the comment text. The code in this file stays untouched. buildSendFrame and buildRequestFrame already follow the lowerCamelCase convention, so nothing in this file needs renaming.

The real work is elsewhere. In LinkSession, openLink, closeLink, setLinkBaudRate, sendFrame, requestFrame and the private writeFrame get renamed. LinkTest keeps its name. The callers need updating too: JobExecutor, the LinkFrameSource it creates (probably), and the LinkSession tests. I should grep the whole tree for the old spellings, in code and in comments, so no stale reference survives. No behaviour changes. The test to watch is simply that everything compiles and the existing exchange tests pass unchanged. If they do, the renames were made consistently.